The test for a plans database that cannot be opened is unreliable. It writes a foreign file in place of the plans database only after the fixture has started up the plans state, so the file may be written while the database's own thread is creating a fresh one. The test should set up the foreign file before anything touches it, so the failure it checks is deterministic.

Right now the test ADatabaseThatCannotBeOpenedDisablesThePlansAndSaysWhyInTheUiLanguage makes the data folder and writes "Not plans.\n" into vantorel-plans.sqlite3 inside its own body. By then PlanControlsTest::SetUp has already run. I think the plans state opens the file on a database thread before the test writes it, which is probably what happens in that SetUp. So the two writers race. Sometimes the thread sees no file and makes a valid database, and then the test does not exercise the unopenable path at all.

The simplest fix is to make the foreign file exist before the base SetUp runs. I'll add a small fixture derived from PlanControlsTest that creates the folder, writes the notes, and only then calls PlanControlsTest::SetUp. It will expose the path through a file() helper so the test body can keep using the same path for its later checks. Putting the write in the base fixture would break every other test, and adding sleeps or waits would only hide the race. The test body loses its setup code but keeps the Romanian locale and showWindow. It still needs to pin down that the plans are disabled and that the explanation appears in the UI language.